The leave-definitions page has no list of its records. Users can only step through leave types one at a time in the form. It should show a grid below the form. That grid should have readable kind names and show the yes/no flags as "Var"/"Yok", the way the holiday page already shows its kinds.

The holiday page maps the Tip column to text with a lambda in HolidayPage::open. The lambda captures DefinitionLists::holidayKinds() and returns the text of the entry whose code equals the value, or an empty string when the value is null or nothing matches. The leave grid I'm adding needs the same lookup over leaveKinds(). Rather than copy the lambda, I'm moving it into DefinitionLists as listText, which takes an entry list and returns a DisplayDelegate::Format. The holiday page then just calls it. Beside it goes varYok, which shows "Var" when the value is greater than 0 and "Yok" otherwise, for the leave page's flag columns.

The holiday grid's behaviour must stay the same. A null value gives an empty string, and an unknown code also gives an empty string. The comparison still uses toInt. Tests should pin these for listText: a known code, an unknown code, and a null value. For varYok, they should cover zero, a positive value and null. The leave page also needs its own grid work, with hidden columns, captions and ordering.